The add and modify event dialogs, and the reminder popup, accept a "remind at date and time" value that already lies in the past. Such a reminder is either due immediately or never useful, and the user gets no hint that they typed the wrong time. When OK is pressed with a past date and time, the dialog should stay open with a message saying the time has already passed and put focus back on the date. One exception: an overdue reminder opened for modification and left untouched must still save with its original time.

Right now `EventEditorDialog::OnOK` only validates the "after N minutes" choice through `choice_.JudgeMinutes`, then calls `Confirm(NowTime())` and ends the dialog. Nothing looks at the resulting time for the `kRemindAtDateTime` choice. `ReminderPopupDialog::OnOK` has the same gap. So a time earlier than now passes straight through.

I'll read the current time once in `OnOK`. When the choice is date-and-time, I'll work out the concrete instant with `ReminderTimeFor(reminder, now)` and pass it to a judge on `choice_`, next to `JudgeMinutes`. The judge shows the message, moves focus to the date picker and refuses. Putting it on the shared choice helper lets the editor and the popup give the same message and behave the same way. The same `now` then goes to `Confirm`, so the check and the stored value agree. I considered refusing past values inside the pickers themselves, but a picker only sees part of the value. The comparison only makes sense once date and time are combined, which happens at OK.

The modify dialog needs an escape hatch. A reminder that is already overdue, such as one with `timeRemind` 1600000000, would otherwise be impossible to save without retyping its time, even when the user only changed the title. `ModifyEventDialog` will remember whether the original had a reminder and what its time was. A `KeepsReminderTime(when)` check skips the judge only when both hold and the computed time equals the original. The add dialog probably just returns false there. The popup answers a reminder that is already due, so it always judges.

Existing tests pick fixed clock times: 21:45:30 in the editor test and 07:05:09 in the popup test. Once past times are refused, these fail depending on when the suite runs. I'll move them to 23:59:58 today, late enough to lie ahead except in the last moments of the day. The new test sets 00:00:01 today in the add dialog and expects the message containing "已经过去". It also expects focus on `IDC_EDITOR_DATE` and checks that cancel still works. It then opens the overdue reminder in the modify dialog, presses OK with no message, and checks that `timeRemind` is unchanged. Both fixed times are only safe away from midnight, which I accept for now.